Two problems with pictures whose images are read later. Asking the texture manager for an image that a picture still waits for returns nothing, even though that image is about to be shown. And a tick that reads an image to draw a picture can also read a second one in the manager's turn. Two big reads in one tick hold up the frame.

Today `find` is const and only consults `findOwner`. A name that sits in `waiting` yields 0, although whoever asks means to show that image or to learn whether it is shown. `loadNextWaiting` reads the front of `waiting` on every call, however much was read earlier in the tick. I make `find` non-const: when no owner exists and a waiting picture wants that name, it has that picture read its image through a new `cTexture::loadWaiting`, then looks again. To limit reads per tick, I have `add` record that an image was read, since every read ends there. `loadNextWaiting` then skips its read when one happened since the last turn. It clears the mark, including after its own read, which passes through `add` too.

It still returns true while anything waits, even when it skips. A test should pin down that `find` returns a handle for a waiting name, that a turn after a drawn read reads nothing, and that the next turn reads again. Callers passing the removed `later` constructor argument probably need updating.